The wall finder has two public ways to get the commonest stroke width, `commonestWidth` and `widths`, with overlapping comments. The "pick the commonest width from a count" logic is also written out several times in the source. Leave one public call and one shared way to pick the commonest width.

In the header, `commonestWidth(mask)` is only a wrapper that returns `widths(mask).first`. Each has its own comment, and together they describe the same measurement twice. In the source, `keepLooseWalls` and `WallFinder::widths` each compute the commonest width with their own `max_element` expression. A free `commonestOf` helper doing exactly that sits lower in the file, below `thinWidth`. I want `widths` to be the single public entry point, so I drop `commonestWidth` and merge its comment into the one on `widths`. That merged comment keeps the point that widths are measured across strokes at their middle line, so a wall's length never passes for its thickness. I move `commonestOf` up next to `histogram`, so it is declared before both places that need it, and have them call it.

Callers of `commonestWidth` elsewhere in the project still need a look. Each would switch to `widths(mask).first`. An empty mask keeps giving 1 there, because `widths` returns {1, 1} when the total is zero. `keepLooseWalls` still clamps its `wall` value to at least 1. A test should pin that `widths(...).first` gives the commonest width of a simple mask and 1 for an empty one.